Loading the game's pictures is hard-wired to one built-in bitmap decoder that lives in the same code that finds and catalogues the pictures. The painter therefore cannot be built without that particular decoder, and a platform cannot supply its own. The painter and picture loading should instead take the decoder from whoever builds them. That way the platform's decoder does the work for the game, and tests, the benchmark and the simulator state explicitly which decoder they use. Behaviour with the current decoder must stay the same.

Today `loadPicture(find, name)` looks up the bytes through a `PictureFinder` and then calls the free function `decodeBitmap` itself. The picture header declares that function next to the finder and catalogue, and `Painter(state, find = defaultFinder())` and `loadClockFont(find)` rely on it implicitly. Because the decoder is fixed inside the picture-set code, nothing can swap it out. I want decoding to be a dependency that gets injected, the same way finding already is.

I'll add a `BitmapDecoder` std::function type to the picture header in place of the `decodeBitmap` declaration. The declaration moves to a separate bitmap header, and the header comment will speak of finding bitmaps rather than decoding them. `loadPicture` takes the decoder between the finder and the name. `Painter` stores a `decode_` member and passes it to every `loadPicture` call, to `loadOverlay`, and to `loadClockFont`, which gains the decoder as a parameter too. I considered giving the decoder a default the way `find` has one. I'm making it a required argument instead, so the picture code keeps no built-in tie to a decoder and every caller chooses one. That requirement also means the constructor can no longer be called with just one argument, so the `explicit` no longer guards against an implicit conversion from a `MatchState`, and I'll drop it.

Every construction site has to change. This file's tests, the drawing fixture, the frame benchmark and the simulator's `SimPictures` each pass `decodeBitmap` and include the bitmap header. The game's own platform setup probably needs the same, and I still have to check it. The tests here should pin down that behaviour is unchanged with the decoder passed explicitly. A missing picture still throws a `PictureError` that carries its name, the window starts white, and the overlay is looked up again each time it is shown.